Write-back restores the entire valid area of the image from the copy for every repaired star. On a 4096 x 4096 frame that is about 16 M pixels per star, and almost all of them are already equal to the copy. The restore should cover only the cut-out's place, and the tests need to match that new contract.

Today `write_back` copies every row of `image_copy` over `image` across the full image_nx x image_ny area, and only then writes the disc pixels. Outside the cut-out this copy moves nothing but equal values. The star loop takes each committed star's changes into the copy right after its write-back, and nothing else writes into the image between stars. So the only pixels that can differ are the ones an earlier write of the same star left inside `cutout_bounds`. I'm limiting the restore to those bounds, clamped to columns 1..nx and rows 1..ny. If the clamped column range is empty, nothing is copied at all. I'm also documenting in the header that the caller must keep `image` equal to `image_copy` everywhere else.

That caller invariant breaks the tests that leaned on the old full restore. The AcceptFit masked-neighbour test fills only `image_copy` with 7.25 and leaves `image` as it was, so `image` has to get the same value. WriteBackTest starts `image` at -5 everywhere in the valid area. It should instead start equal to the copy and put -5 only over the clamped cut-out place inside `run()`. With empty cutout bounds, the test should now check that nothing is written rather than that the image is restored.